Ogg files whose first stream is FLAC or Speex are not read properly today. The Ogg loader only handles Opus itself and hands everything else to the Vorbis library, so these files come up without duration, bit rate, sample rate or encoder, and their comments and cover art are lost. We want FLAC-in-Ogg and Speex-in-Ogg recognised by their codec, whatever the extension. They should show the same stream values and tags as their native or Vorbis counterparts, with the comment block's vendor as the tag version. Speex should also get a type of its own.

Today TFLACfile::ReadHeader does two jobs in one pass. It checks the "fLaC" marker and decodes STREAMINFO from the head bytes: sample rate, channels, bits per sample and total samples. Then ReadMetadataBlocks walks the block headers from the file. Inside that walk it parses the first comment block through Comments.ReadCommentBlock, using a local comments_read flag. For a picture block it reads the four-byte picture type first and reads the whole block only when Comments.WantsPicture says the picture would be taken. Both the decoding and the interpretation of block bodies are tied to reading from a TFile at file offsets.

FLAC in Ogg carries the same bytes in different packaging. The first packet holds "fLaC" and the STREAMINFO bytes, and later packets are the metadata blocks. An Ogg FLAC reader should reuse the native decoding instead of copying it, so I am splitting out two pieces that work on a TByteView with no file behind them. ReadStreamInfo takes bytes starting with "fLaC" and fills the stream fields. ReadBlock takes a block type and its body, reads the first comment block, or offers a picture. The Ogg reader can hold a TFLACfile and feed it packets. LoadOggFlac can then use ogg.Flac and its Comments, and TAudioFile gets a shared SetFlacStream so native and Ogg FLAC report the same Encoder text.

Because blocks can now arrive over several calls, the first-comment-only rule can no longer be a local in ReadMetadataBlocks. It becomes the member FCommentsRead. The native walk keeps its lazy picture reading. It still reads the four type bytes first and decides `wanted` from WantsPicture, or for a comment block from !FCommentsRead. Only then does it read `length` bytes and pass them to ReadBlock. ReadBlock checks WantsPicture again, which costs little and keeps it correct for callers like the Ogg path that already hold the whole body. It also guards with body.Fits(0, 4) before BE32(0), since an Ogg packet may be shorter than that.

ReadStreamInfo also gains a bounds check. It returns false unless the bytes match "fLaC" and Fits(0, kHeadSize). The native caller reads a full head anyway, but an Ogg packet can be truncated. Native ReadHeader should behave as before: a file without the marker still returns true with nothing filled in, and the audio size sum is unchanged. A side effect is that a TFLACfile reused across files would keep FCommentsRead set. I need to check whether ReadHeader resets the reader's fields, or whether a fresh object is made each time.

Tests should pin down several things. Native FLAC files still give the same stream values, vendor and picture. Only the first of two comment blocks counts. A picture that is not wanted is skipped, and a later preferred one replaces it. ReadStreamInfo rejects bytes that are too short or lack the marker. For Ogg, the OggPages and CommentBlock helpers now live in the shared test utilities and can build FLAC-in-Ogg and Speex streams. Those streams should load with the right codec, stream values, tags and vendor as TagVersion.